At log-in, the main window itself decides how the synchronisation cycle starts from the cache, and it also refills a cache rebuilt after damage. The task pump should own that start-up, so the window only shows the cache's objects and sets up Outlook contacts.

Today, queueStartupTasks in the window does several jobs. It reads the cache's timestamp and time shift and hands them to m_pump and m_entities. It queues GET_SHIFT_TIME, queues GET_INBOX_OUTBOX_ID unless stored ids load with a non-zero inbox, and queues REGISTER_APP. Then it branches on timestamp < 1: below that it sets up Outlook contacts and queues REVIEW_OBJECTS, otherwise loadLocalObjects shows the cache, sets up contacts and requests a sync. refillRebuiltCache likewise queues the start-up queries from the window. I am moving both into TaskPump as openSession and refillRebuiltCache, because the pump already owns the timestamp and the cycle. setSyncTimestamp and endCycle then become private.

The window keeps only what it shows. The pump emits startingFromCache(synchronisedBefore) before it queues the review or requests the sync. showCachedAccount loads local objects when the account was synchronised before, and always calls eventSetupOutlookContacts, so the import still comes after the start-up queries. The time shift and mailbox ids now reach the window through timeShiftLearnt and mailboxIdsLearnt. I still need to check that those signals reach m_entities the way the direct setter calls did.

Tests should pin three things. First, the queued order for a timestamp of 0 and for a timestamp of at least 1. Second, that the ids query is skipped only when a non-zero inbox id loads. Third, that a cacheRebuilt signal resets the timestamp to 0 and queues the three queries.